When the chosen port does not lead to a panel, the program only says that the port cannot be opened or has gone. It does not say why, or what the user should do about it. Users need a connection check that explains the cause and the next step. It should be available in two places. From the command line, `panelsetup --doctor`, optionally with `--port PATH`, should print the result without opening a window. In the window, the check should be offered from the help window and from the messages about a port. It should also let the user re-check, or plug the cable in and wait for the port to appear.

Today `main` handles the special requests that run without a window, such as writing the caption and translation files. It then handles batch requests. Nothing examines why a port fails. When a port cannot be opened or disappears, the user gets a bare message box and is left guessing: wrong device path, cable not plugged in, or something else. The help window offers no route to a diagnosis either.

The diagnosis itself lives in the doctor code: `runDoctorCommand`, `WindowCheck` and `reportText`. My job in this file is to wire it in twice. For the command line I add a `doctor` branch after the translation-file branch and before the batch branch. A doctor run is a check of the connection, not a backup or restore step. So if a batch request is also present I refuse it with a message instead of guessing which request wins. Otherwise the program runs without a window. I hand a `platform::LinuxPortSystem`, the optional `port` value, `std::cout`, and whether standard input is a terminal to `runDoctorCommand`. The terminal flag probably decides whether the command may ask the user anything, such as plugging the cable in, or must stay non-interactive when piped.

In the window, the check opens as its own `qt::ReportWindow` titled "Проверка подключения", parented to the active window or else to the main view. It has three actions: check the chosen port again, "Подключить кабель сейчас", and close. A shared `run` helper marks the window busy and shows a waiting text. It calls `processEvents` so that the text is painted before the blocking check starts, then shows the report text. The plug-now wait is 30 seconds. If no new port appears within that time, the check returns nothing, and I append "Новый порт не появился." to the text already shown rather than wiping it. The plug-now button is visible only when `windowCheck.missing()` says the port is absent. The first check runs under `qt::guarded` right after `show`. I enter `exec` only if the window is still visible, in case an action closed it first.

The entry from port messages needs care. Such a message can be raised from inside a port handler or the poll cycle. Opening a modal window and probing the port right there would re-enter that code. So `host.checkConnection` only schedules the check with `QTimer::singleShot(0, …)` on the main view, and the check runs once the handler has returned. The help window's button belongs in a line below the help view. That line is created on the first `shown()` notification, with an `added` flag so that showing the help again does not add a second line.

Other parts must change too. The host gains `portMessage` and `checkConnection`, and a protected virtual `messageOffering`. Its default shows the message alone, and `QtHost` overrides it with an extra action-role button. The places that report an unopenable or vanished port still need a look, so that they call `portMessage` instead of a plain message box. The new phrases probably need to reach the texts to translate so that `--write-ts` picks them up, and the usage comment gets the `--doctor [--port PATH]` line.

Tests should pin down the following. `--doctor` combined with a batch request is refused with a failing status and touches no port. `--doctor` alone prints the report and never shows a window. The check requested from a port message runs only after the handler returns, not inside it. A plug-now timeout keeps the earlier text and adds the no-new-port line. The help line appears only once, however often the help window is shown.